The plan checker turns away plans in the plain classical format, one parenthesised step per line with no start times, such as the output of a classical planner. It answers "unreadable plan: line 1: expected a start time". Such plans should be read and checked in order, and a line without a time may also follow timed lines. A start time followed by something other than a parenthesised action should still be refused, with a clear message. Separately, happenings whose times are within the tolerance (-t) must be judged pair by pair, so that a chain of close times does not make distant ends interfere.

Today the plan reader wants every line to start with a start time. A bare "(PICK-UP A)" gets exit status 2 and the message "unreadable plan: line 1: expected a start time (a number without sign)". That shuts out the untimed classical format, where each step is just an action in parentheses, maybe after a "; cost = ..." comment. The reader should accept a line that opens with "(" as an untimed step, still in file order. A line that has a time but no parenthesis, like "1: PICK-UP A", should get its own message, "expected '(' before the action name", not a generic one. The "negative time" case keeps its start-time message, because a leading "-" is neither a digit nor "(".

I want untimed steps to fall at successive time points, so order matters and a bad order is reported where it happens. The reversed blocks plan should fail on its first line, at time 1.0000, because (HOLDING A) does not hold. The forward plan is valid with length 2 and makespan 2.0000, and case in action names is still ignored. Mixing must work too. After "0: (PICK-UP A) [1]", an untimed "(STACK A B)" follows the timed step, and the expected makespan is 1.0000, so the untimed step goes right after the timed one. I'll let the tests fix these exact times, not argue them in prose.

The second problem is the tolerance. Happenings that lie within -t of each other are checked for interference, and I suspect the present grouping is transitive. Times 40.0018, 40.0019 and 40.0020 then merge into one cluster when -t is 0.0002, even though the outer two are a full tolerance apart. If ONE's end adds (B) and THREE's end deletes it, that cluster reports interference that should not be there. The fix is to judge each pair by its own distance and to treat pairs exactly the tolerance apart as separate. I won't widen or shrink the tolerance to dodge the problem. Chains of close times are exactly where a cluster-based rule goes wrong.

To pin this down I add a small chain domain. Three durative actions share the start condition (a) and have durations 40.0018, 40.0019 and 40.0020. ONE adds (b) at end, TWO adds (c), which is the goal, and THREE deletes (b). With -t 0.0002 and all three started at 0, the plan is valid with length 3 and makespan 40.0020. If THREE's duration is cut to 40.0019, it ends 0.0001 after ONE. The checker must then report, at time 40.0018, that line 3 (THREE) end deletes (B) that line 1 (ONE) end adds, with status 1. TWO sits between the others in both plans, touches neither literal, and must not cause interference of its own.

These checks go inside the existing ToleranceOption test, between the 0.01 case and the zero-tolerance case. That test reuses d and p for later runs, so after the chain cases I write the timed domain and problem back to d.pddl and p.pddl. Otherwise the "equal times are still one time point" case would run against the chain domain. The chain plans all write to one file name per run, which is fine because each run finishes before the next is written.

In the table of cases, the old "line without a time" case no longer matches the new behaviour, so I replace it. The new rows cover a valid untimed plan with a comment header, an untimed plan in the wrong order, an untimed line after a timed one, and a time with no action. I compare the full output and the exit status, so the time points and messages can't drift quietly.